Text width is estimated at a flat 0.6 em per character. Capitals, wide letters such as M and W, and non-ASCII characters render wider than that, so legend entries and wrapped lines can run past their room and overlap. The estimate should never be smaller than the real rendered width.

Right now TextWidth counts characters by skipping UTF-8 continuation bytes and multiplies the count by 0.6 times size. That is an average, not a bound. A run of capitals or M and W letters, or any character outside ASCII, comes out narrower than a wide sans-serif font draws it, and nothing that lays text out by this width can rely on it. I want each character to count at least as wide as the widest common fonts render it. Narrow glyphs such as the blank, punctuation, i, l and similar count 0.4 em. Other small letters and digits count 0.64. Capitals count 0.8. M, W, m, w, % and @, and any lead byte of 0x80 or above, count a full em. Continuation bytes still add nothing.

WrapText depends on a uniform width. It computes a fixed `fits` from TextWidth("x"), and with unequal widths that count is wrong. So when a long word has to be split, I grow the piece one character at a time while it still fits, and I always take at least one character so a glyph wider than the line still makes progress. The doc comment needs updating. The WrapText test comment also changes to 6.4 units per small letter and 4 per blank at size 10. Its expectations should still hold under those widths, for example "abcdefg" at 42.4 within 45.